The remembered server account is kept in the user's settings file, where the user can't tell where it lives. It should be kept somewhere only the user can read, and the About box should say where the account is stored. Users then know where their login lives and how to clear it.

TfrmMain::ShowAbout builds its message from AboutText with just the user settings file and PerUserDataFolder(). Once the remembered account no longer lives in the settings (the tests stop looking for DataZ in the config and read through ReadStoredAccount/StoreAccount instead), the About box would leave the user with no idea where the login is kept. It may be in the desktop's secret store, or in a private file under the data folder when no session bus exists. So I pass a third argument, AccountStoreDescription() from platform/AccountStore.h, and let AboutText render it. I don't hard-code a path here, because the actual store depends on the environment.

AboutText's signature has to change to take that description, and any other callers of it still need a look. The message kind and "About Folioview" title stay the same; I only rewrap the call. For testing, the suite unsets DBUS_SESSION_BUS_ADDRESS so the file fallback is used. A test could check that the About text contains the description.